The boss test world only runs the default processors plus the boss processor. A boss 4 test now has to watch the shield break: the shield time runs down and crackles after its generators fall. That needs the damage timers processor, but the test world has no way to add it. Tests need a way to add their own processors without changing what every other boss test gets.

Today Boss_Test_Factories builds the default simulation factories, adds the boss processor, and returns them. Boss_World's constructor calls it with no way to vary the result, so every boss test runs the same processor set. The boss 4 shield test now has to check that the shield's flash_countdown runs down over a few steps once the generators are destroyed. It also has to check that lightning effects appear while that happens. Running the shield's time down is the damage timers' job, and that processor isn't in the test world.

I'll give Boss_Test_Factories an optional plain function pointer, defaulting to nullptr, that gets the factories after the boss processor is added. Boss_World takes the same pointer as a trailing default argument and forwards it. Because the default is nullptr, existing callers keep exactly the same factories. A captureless lambda in the boss 4 fixture converts to the pointer and sets SIM_PROCESSOR_DAMAGE_TIMERS. I prefer this to adding timers to every boss test, since that could change their step timing. The boss 4 test should then pin down three things: the army flag stays 0 while the shield breaks, the break takes between 1 and 4 steps, and the lightning count rises.